When a termination signal arrives after the new output file has already replaced the old name (for example while its folder is being flushed to disk), the tool treats the run as interrupted, even though the work is done and the file is in place. Such a run should instead finish normally: exit with its own status and print its usual "wrote …" line.

Today `StagedOutput::Commit` flushes the temporary file, moves it into place, sets `committed_`, and only then calls `ForgetOnInterrupt` before `FlushFolder`. A signal that lands right after the move, or later during the folder flush, probably still reaches the interrupt handling. That handling ends the run as interrupted, so the caller loses both the success status and the output line for a file that has already been replaced. Moving `ForgetOnInterrupt` earlier would not help: a signal before the move would then leave the temporary behind. I will instead run the move itself inside `MoveHeld`, so a signal counts either before the move, which removes the temporary and interrupts the run, or after it, which lets the run continue. The explicit `ForgetOnInterrupt` call goes away, and I still need to confirm that the handler, or `MoveHeld`, really stands down once the move has happened. I also need to check that a signal held during the move is handled correctly and not silently dropped.

The test first records the fault log to find where "flush folder" falls. In a forked child with SIGTERM reset to default and `HandleInterrupts` installed, it raises SIGTERM at that call. The child must return `kExitOk` and print "wrote db.qvz.new", and the file must end up holding the two remaining records.